The test that checks dialog texts for clipping has comments that no longer match what they describe. The comment on the margin constants gives no basis for its numbers, and the test's own comment speaks only of dialogs built in code. Both should say accurately what is measured and what is covered, so future readers can trust and extend the check.

The margin constants (kPushEdge, kCheckGlyph, kCheckFocus, kGroupIndent) are described only as room "as drawn under Wine and Windows". That does not say where the numbers come from, and it claims Windows without saying how it was checked. I want the comment to state the measurement that backs the check box figure: under Wine, with a 6-pixel digit, a check box's text starts 18 pixels in. That equals the 13-pixel box plus half a digit plus the 2-pixel focus frame. The values themselves stay the same. Only the comment and the alignment of the trailing comments change.

The comment above NoDialogCutsALabelOrButtonText says "the dialogs built in code". That is narrower than what the case list probably covers now, which seems to include windows as well as dialogs, all with labels or buttons, and every page of each. I'll reword it to say that. No behaviour changes, so no new test is needed. I should still check that the case list really does cover every window the new comment claims.